Several bridge tests that advance a fake clock in whole-second steps repeat the same four-line ping routine after every step. It reads the PONG count, sends a PING, waits for it to go out, then waits for the next PONG, so the tunnel's inactivity timer never fires. The copies clutter the tests and can drift apart. Each test should state this "ping and get an answer" step once, with the same behaviour as today.

Today, in BridgeLanSip and in CallEndToEnd, each loop that advances the fake clock (by 3 s or 2 s per step) then reads the current size of receivedWithTag("PONG") from the peer. It asserts sendPing(), then waitSent(2s), then waitForTag("PONG", 5s, pongs + 1). The comments above these loops repeat the explanation each time: the PBX pings in every step and waits for the bridge's answer. The sequence is identical in every copy, so it belongs on PbxPeer as one method that returns whether a PING went out and a fresh PONG came back. A fresh PONG also shows the bridge's main loop has made a pass since the ping.

The helper keeps the same order and timeouts, and it counts PONGs before sending, so a PONG left over from an earlier step can't count as the answer. Chaining the calls with && returns false at the first failure, just as the first failing assert stops the test now. The one difference is that a failure no longer names which stage failed, and I can accept that. Each call site becomes a single ASSERT_TRUE on pingAnswered(), and the loop comments shrink to "keep the tunnel up". The explanation moves to the method's declaration in the header. The tests' behaviour should not change, so the existing tests are enough to pin it down. Other tests may still hold their own copy of the sequence, and I still need to check for them.